In a watch window, once a user zooms or pans the chart, there is no toolbar command that brings back the full view of all data. The wanted outcome is a toolbar button that shows all data again, with a tooltip that also mentions the double-click shortcut, so the way back from a zoomed view is easy to find.

The watch window form builds its toolbar in the constructor. It has buttons for renaming, saving the picture and exporting series to CSV, each connected to a lambda. The chart can now be zoomed with a band, zoomed with the wheel and panned. Its ResetZoom restores the full view, and a double click on the plot does the same. The toolbar offers nothing for this, so a user who does not know about the double click is stuck in the zoomed view. I will add a separator after the export button, then a FitButton with the zoom_fit icon and a tooltip that mentions the double click. Its clicked signal calls QtChart->ResetZoom() directly, because the chart already owns the zoom state and I see no reason to duplicate that logic in the form.

The header also needs a FitButton member and a FitAllButton() accessor, in the same way ExportButton() exposes ExportCsvButton, so that tests can reach the button. A test should zoom the chart, click FitAllButton(), and then check that IsZoomed() is false and that the shown range covers the data again. Someone should also confirm that the zoom_fit.svg icon is present in the resources.